The test for a link that starts the app hard-codes where evidence waiting for review is stored ("data/Brivanta/evidence-waiting-for-review.json") and does a raw file read to check it. That couples the test to a storage layout that may change or be shared. The check should instead ask whether the given evidence is kept for review under the data root.

Right now the test builds the full path by hand from session.scratch(), then "data", "Brivanta" and the JSON file name. It then polls with eventually until the file contents contain "Signups", within kStepLimit, and prints the log on failure. The same "is this evidence kept for review" question probably shows up in other tests, and each copy repeats the folder and file name. If the storage location changes, every copy breaks.

I'm moving that into a shared helper, keptForReview. It takes the data root, a marker string and the step limit, and does the eventually polling itself. The call site becomes one EXPECT_TRUE that still streams readFile(log()) on failure. I still need to check whether other tests repeat this pattern and switch them over too. The helper must keep the current semantics: true once the kept file contains the marker, false if it never does within the limit. It should also tolerate the file not existing yet, as readFile does now. The explanatory comment goes along with the inline path.